Every form and helper that touches the user's stored settings repeats the same location (application key "Taktovia", section "Gitara" or "Izlaz", sometimes the "Software" prefix), its own value names, its own defaults and its own check of what a usable stored value is. In the recorder, the rate, channel and resolution format has its own parsing rules. A typo or a drifted default in any one copy quietly reads or writes the wrong thing. Each stored value should be described once, with its location, default and validity rule, so every reader and writer agrees on it.

In the recorder's format code, `readFormat` goes through a local `stored` helper and a `storedFormat` template. That template fetches the text under "Taktovia"/"Gitara" with the current-user root and the "Software" prefix. It then accepts only a numeric text that is a whole number from 1 up to the largest value of the target type; anything else gives the fallback of 44100, 1 or 16. `writeFormat` writes the three numbers back as text through a lambda with the same location constants. The metronome, the sound picker, the click sounds, the MP3 form and the recorder's unload all repeat key, section and value name on their own, and the metronome, the sound picker and the click sounds each apply a slightly different validity check.

I want one description per stored value carrying its location, name, default and rule. Call sites then only ask the store for a number, a text or a number-or-default, and save through that same description. For this file that means `readFormat` takes `numberOrDefault` for Rate, Channels and Resolution and casts the result. The cast is only sound if those descriptions carry the same rule the template enforced: a whole number, at least 1, no larger than int32 for Rate and int16 for the other two. I have to set that rule on the descriptions themselves rather than keep a second check here. Otherwise the rule lives in two places again.

The location has to stay exactly the same. Values written under the "Software" prefix and current-user root must still be found after the move. Other callers, except the recorder's unload, passed fewer arguments and probably relied on defaults that resolve to the same place, but I should confirm that before merging them into one description. The numeric test and conversion inside the shared reader should behave like `IsNumeric` and `Val` did, and that still needs a look.

A test should pin down that stored "two", "1.5", "0" and a Channels value above the int16 limit each read back as the default. It should also check that valid values round-trip through `writeFormat` and `readFormat`, and that the written entries land under the same key, section and names as before.